Exact sums of Kempner stages are slow when the excluded digit sequence removes only a few terms, as long sequences do. Today the kept terms go into their own product tree, which costs nearly as much as the full harmonic sum of the stage, even though almost nothing is left out. I want these stages computed faster. The result must be the same rational, with the same lowest terms and the same bits at any precision. The size and memory estimate for the stage must stay sound for whatever route is taken.

Today `sommeExacte` handles a Kempner stage in one way only. It walks the machine range with `pourLesGardes`, skips every candidate that `seq.trouvee` flags, and folds the kept ones into a `SommeEnArbre`. Above 200000 candidates it splits the range into one part per core. Q ends up as the product of the kept denominators, so the cost follows the number of kept terms. When a sequence such as 42 removes only a few percent of the candidates, this tree is almost a full harmonic tree. The harmonic stage itself is cheaper than a tree over the same number of terms, by a factor I take as about 0.4.

So my plan is to compute the stage as its complement. I take the harmonic stage of its parity and subtract the sum of the removed terms. The removed terms are few, so their tree is small and can run in parallel with the harmonic sum. To gather them I give `pourLesGardes` and `sommeDesGardesMachine` a `retires` flag, defaulting to false. The candidate test then becomes `seq.trouvee(n) == retires`, so the same walk, interruption checks and progress reports serve both routes. When the stage starts at the first candidate, I use `sommeHarmoniqueReduite`, which is already in lowest terms; otherwise `sommeDesCandidats(t.N1, t.N, ...)`. A small helper computes the unreduced difference. It runs the denominator product on another core while the two cross products are computed, and returns `a` unchanged when the subtracted sum is zero.

The complement route does not always win, so I don't take it for every stage. Without 9 up to 10^6, the removed terms are 0.88 of the kept ones, and the kept tree is quicker there. The test I put in `parLeComplement` compares removed against kept over the stage's candidates: `5 * (candidats - gardes) < 2 * gardes`, that is, removed below 0.4 of kept. It also requires a Kempner stage with `t.N` below `limiteMachine()`, since the removed terms are summed only through the machine range. An empty `plageMachine` gives a zero fraction, as the direct route does.

The new route yields the same rational but different integers. Tests that compare P and Q exactly against the kept-term fold would break, so I keep the old body as `sommeExacteDirecte` and point those tests at it. `tailleExacte` also has to change, because the complement route holds more at its peak. That means the harmonic stage (about 1.4427·X bits in lowest terms from the first candidate, otherwise candidates times the bit size of N), the removed terms' tree, and a difference roughly four times their combined size, on top of the lcm memory used for reduction. I take the maximum of that and the old estimate. I count `compterGardes` once and pass the count to `parLeComplement`. `sommeExacte` also calls `compterGardes` itself; whether that count is cheap enough to repeat still needs a look.

The test should draw random stages across all three parities. It should use sequences of 1 to 4 digits, including zeros and repeated digits, and chain one to three stages. For each stage, `sommeExacte` and `sommeExacteDirecte` must satisfy `memeValeur`, and short ranges must also match the literal packet fold. The running totals must give equal `valeurDeLaFraction` at random precisions, and equal pairs after `reduire`. A counter of stages that took the complement route, required to exceed 60, shows the new path is actually exercised. The test around 2^32 and 2^62 denominators should check value equality for `sommeExacte` and keep the exact integer comparison for the direct route.